Remembered answers to the driver's information requests are held in process-wide state that outlives any one application object, so tests have to clear it by hand. The status-line notification also has its own hand-rolled observer list with ids. Answers should belong to the application object, and status changes should use the project's common notification mechanism.

Today CAppState keeps a std::map of StatusObserver callbacks keyed by an integer id. SetStatusMessage copies that map so an observer can remove itself, then calls each one. CMainWindow and CCliSession store the id and call RemoveStatusObserver in their destructors. Remembered answers live in CDriverLink::AnswerMemory(), which is static, so the GUI test fixture has to clear it before each run. I will replace the observer map with a public Signal<const std::string&> statusChanged and have SetStatusMessage emit it. Callers keep the connection handle and call Disconnect() on it. Documents' onChanged becomes a signal too, so both kinds of notification work the same way.

CAppState will own a CAnswerMemory that is reached through AnswerMemory(). A fresh application object then starts with no answers, and the fixture no longer needs its clear() call. The driver side probably still needs to be pointed at this instance. The "copy because an observer may remove itself" rule has to carry over into the signal's emit. Tests should pin three things: a status line is printed once per real change of text, disconnecting in a destructor stops any further calls, and answers do not leak from one CAppState to the next.